After a transfer's end byte, Reset is greyed out while the scanner writes its flash, but it is not always made available again. For a component that only reports "No response", a completion time-out or line fault leaves Reset unavailable, and a stop requested on the operator's behalf can end up waiting for nothing. Every end of the flash write (text, time-out, fault or failed end byte) should end the no-stop period. A logic update should hold it until the scanner is back, and the run should show which phase it is in.

Today EngineEndByte calls reporter.BeginFlashWrite before sending 0xFF and calls EndFlashWrite only when that write fails. Closing is otherwise left to the callers. In FinishTransfer, EndFlashWrite runs only on success or for CompletionMiss::kUpdateFailed, so a kNoResponse time-out keeps Reset greyed. A restarting component returns right after the end byte, and what ends its write then is spread across other code, which still needs a look. The begin/end pair is too easy to leave unbalanced.

I want one object, a FlashWriteWindow, built over the reporter. EngineEndByte opens it with a RunPhase, kFlashWrite by default and kRestartAfterLogic for a restarting scanner, and closes it when the end byte does not go. EngineAwaitCompletion closes it unconditionally after the wait, next to disarming the banner watch. That bounds a stop's wait by the completion time-out. The CompletionMiss comments then lose their Reset wording.

A restarting scanner's write ends only once it is back, and the programming sequence waits for that. So FinishTransfer moves the window into report.restartWindow, which means RunStep needs a StepReport the caller can pass in. A failed step has to reset that window and record its name in StepsOutcome. The window probably must also close when destroyed, so a moved-from or dropped window behaves.

While I am here, EngineEndByte should return the settle failure itself rather than UPD_LINK_DOWN. I also want phases shown for dialogue and sending. Tests should cover a kNoResponse time-out closing the window, a failed end byte closing it, a restart window reaching the report, and that window going away when the step fails.